The undo test checks that Ctrl+Insert in the frame grid selects the newly inserted frame, but only by column. It never checks what that new frame contains, so a wrong or non-blank insert could pass unnoticed. The test should confirm the inserted frame starts empty.

Today the test presses Ctrl+Insert on the frame grid and asserts only that FrameGrid->Col() is 4. That shows the cursor lands on the new column. It does not show that the frame created there is a fresh one. If insert-after copied the neighbouring frame's cells, or put them in the wrong slot, the column check alone would still pass. I want the same assertion to also say that the new frame's cells are empty.

AllCells(Cur())[4] gives that frame's cell content, and an empty std::string is the expected value. I fold it into a tuple with the column, as the neighbouring assertions already do, so a failure reports both values together. The earlier lines in this test assert that frames 3 and 4 both have a duration of 200, so the new check tests content only, not timing. I don't add a duration assertion for the new frame here. The later delete step still expects column 4 and five frames, so nothing after this point needs to change.